The command-line report runner cannot yet drive the new landlord reports. The aged receivables report needs a day to be "as of", and the income-by-property statement should accept a whole calendar year instead of an explicit from/to pair. Users of keystead-admin need to pass these as --as-of and --year, with a clear error when the range is given in conflicting or incomplete ways.

Right now answersFor copies from, to and today from the Selection and sets dueBefore to today. It has no notion of an as-of day. menuEntry marks --from and --to as required whenever a report asks Q::DateRange. A year-range report would therefore demand both dates, and nothing would advertise --as-of for a report asking Q::AsOf.

I'll default asOf to the selection's as-of day, or to the effective today. For definitions with yearRange, giving both --year and either date is an error. A year alone becomes 1 January to 31 December. Having neither a year nor both dates is also an error that names the report. I'm checking this in answersFor rather than in the option parser, because only the definition knows whether a year is acceptable.

menuEntry then makes --from and --to optional for yearRange reports, offers --year, and offers --as-of when Q::AsOf is asked. Tests should pin down these cases:
- a year expands to the full year;
- a year plus a date is rejected;
- a single date without a year is rejected;
- the as-of day falls back to --today.